The header comment that records benchmark timings states the wrong machine load for the Direct3D 9 comparison run. It gives about 14. The run was taken at a load of about 20. The comment should give the correct figure so that anyone comparing the numbers later reads them in the right context.

The comment at the top of this file records timing results. For each backend it gives a mean with a spread in brackets, per blend mode, plus the number of draw calls per frame. One sentence introduces the Direct3D 9 comparison run on the same machine and the same build, and it says the load was about 14. That figure is wrong. The run was made at a load of about 20. A reader who compares the software, Direct3D 11 and Direct3D 9 numbers in that paragraph needs the right load to judge them.

The fix is to change that one number. The timings, the spreads and the call counts stay as they are. Nothing executable changes, so there is nothing to test. I should check that no other comment or note nearby repeats the old load value. If one does, it needs the same correction.